Converting between GBK and UTF-8 gives different results depending on the platform, and the characters outside the ordinary two-byte table are the least reliable: four-byte sequences, characters beyond the BMP, the euro sign, and malformed UTF-8. I want both directions to behave identically everywhere. That includes the strict conversion, which must report whether the text could be encoded without loss. It matters because files and serial traffic in GBK should not read or write differently on another machine. I also want the model layer kept free of the system's <iconv.h>.

The existing tests check only the easy cases: plain ASCII, common Chinese through the two-byte table, and invalid UTF-8 turning into replacements. Everything that depends on behaviour outside that table is left to whatever the platform's converter does. That is probably where the differences come from. I want the generated tables to be the single source on every platform. The layering check should then flag <iconv.h> as a system header the model may not include, in the same way it already flags <unistd.h> and similar headers. That way nobody can quietly fall back to the system converter.

The test needs to pin down each place where the tables have to be correct. For decoding, that means the first four-byte sequence (81 30 81 30 to U+0080), the last one in the BMP (84 31 A4 39 to U+FFFF), and the first one beyond the BMP (90 30 81 30 to U+10000). It also needs a two-byte code that maps above the BMP (FE 51 to U+20087). Finally, it needs an unassigned four-byte code, 84 31 A5 30. That code must not swallow its ASCII-range bytes: each non-ASCII byte becomes U+FFFD, and the '1' and '0' come through as they are.

Encoding has its own cases, and I check each one against both Utf8ToGbk and Utf8ToGbkExactly. The euro sign goes to the single byte 0x80. U+E000 has no GBK mapping, so it becomes '?' and is not exact. A tag character is dropped silently and still counts as exact, because it carries no visible text. A UTF-8-encoded surrogate is not exact, and neither is text cut off mid-sequence. The overlong C0 80 80 must give a single '?' that consumes its continuation bytes, leaving the following 'A' intact. I put these cases in small tables with a description on each row, so that a failure names the case.